Pages are built by hand, one control at a time. Each page repeats the same setup for captions, hints, length limits, item lists, and disabled or hidden state, and numbered groups of identical controls are spelled out one by one. The control model also cannot hold several things the pages need: a code and picture per list item, check marks in a drop-down list, a three-thumb slider, per-cell table colours, a typing filter for edits, the label that shows a parameter's state, and which form a control belongs to. I want pages described from tables, with the model able to carry all of this, so the Qt views can mirror it.

Today `TForm::Add` creates a `TControl` from just a name and a kind, then sets the hint. Each page then calls setters one by one. `SetItems` stores only the texts and clears the selection. `ClearRows` empties the rows and nothing else. A control does not know its form, so it cannot address itself. There is also nowhere to keep per-item codes, images or check marks, slider thumb values, or cell colours. The binding layer has nothing to mirror for the new slider and check-combo kinds, or for table colours and key filters.

I keep `Items()` as a vector of strings so existing callers and bindings stay the same. The extra per-item data goes in parallel vectors next to it, rather than turning items into structs. `SetItems` therefore has to resize all of them: codes to 0, images to -1, checks to false. `SetListItems` fills codes and images from its `TListItem` entries and resets checks. The accessors return those same defaults for any index out of range, so callers never need to check the bounds first.

User-driven changes need to reach the rules, so `SetItemChecked` and `SetThumb` call `Notify` and then `Changed`. Both do nothing for an index out of range or an unchanged value. `SetThumbs` replaces the whole set and only notifies. I treat it as a load from the model, and it must not fire rules. `Changed` walks a copy of the handlers, because a handler may register another handler while the list is being walked.

Cell colours go in a map keyed by (column, row). The colours are sparse, and a map avoids keeping a second grid in step with `rows_`. `CellColors` returns an empty pair when no colour is set. `SetCellColors` ignores negative coordinates. `ClearRows` must also clear the map, otherwise stale colours would stick to the new rows.

The declarative part sits on `TForm`. The form's name is passed into every control, so `Ref()` can build an address. `DeclareOne` throws if a name is used twice on one form. It converts the UTF-8 caption, hint and items through `W`, probably to the 1251 encoding the model holds. It applies the state bits and a non-zero position. For arrays, the name gets the number 1…count appended, and the first "%d" in the caption or status text is replaced by that number. Single declarations pass 0, and `Numbered` only substitutes when the number is positive. Status labels are kept as pending pairs and resolved later by name through `operator[]`, because the label may be declared after the control that refers to it. The page code must call `ResolveStatusLabels` once everything is declared. `SetAllEnabled` covers the common case of locking a whole page. Other work still needs a look: the header for `TControlSpec`, the control array type and `csDisabled`/`csHidden`; the bindings for the slider and check combo; and the page catalogue that replaces the hand-kept page tables.

Tests should pin down several behaviours. Default codes, images and checks after `SetItems`, and the out-of-range defaults. `SetItemChecked` and `SetThumb` fire the change handlers exactly once on a real change and not at all on a repeat or a bad index. `SetThumbs` does not fire them. A handler that adds another handler during `Changed` works. `ClearRows` drops the colours. A duplicate declaration throws. An array produces names like X1..Xn with "%d" replaced in captions. Status labels resolve to the right control after `ResolveStatusLabels`.